When many slow clients connect at once, the worker pool recovers far too slowly. Every worker ends up held by a slow client, and other requests queue behind them. The listener then adds only about one worker per check, and sometimes fewer, so an ordinary client can wait a long time before anyone serves it. The pool should grow quickly while every worker stays stuck, without going unbounded. It should stop growing once workers make progress again. Idle extra workers should still wind down as they do today.

Today the listener calls relieve_stall every kStallCheckMs. It starts one worker when three things hold: no worker waits on the set, requests are ready in the set (net_wait_readable with a zero timeout returns 1), and the taken counter has not moved since the last look. Workers bump taken as soon as they pull a report out of the set, before they call serve_ready.

The cause is the choice of progress signal. A worker that pulls a slow client's connection increments taken and then sits in serve_ready for as long as that client dribbles. When the listener adds a worker, that worker immediately takes the next ready connection, which is likely another slow client. This moves taken, so the following look sees "progress" and starts nobody. Under a crowd of slow clients the pool therefore grows by at most one worker per look, and in practice by about one every other look. Fast clients stay queued behind all of them.

I'll fix this in two parts. First, I'll count completions instead of pickups: a served counter that the worker bumps after serve_ready returns. A worker stuck on a slow client then no longer looks like progress. Second, while the stall persists, each look starts a burst of workers that doubles every time: one, then two, then four, capped at a new kMostStartedAtOnce of 64. The burst resets to one as soon as a look finds no stall. I'll keep the last seen count and the burst size together in a small StallWatch owned by run_listener, in place of the bare taken_seen.

The code suggests other options. I could start one worker per pending request, but the set only tells me that something is ready, not how many. I could start a large fixed batch at the first stall, but a brief hiccup would then spawn many threads for nothing. Doubling stays cheap when a stall clears quickly and still catches up within a few looks when it does not. The cap keeps a single look from creating an absurd number of threads. Overshoot is acceptable because idle workers already end, down to kWorkersKept.

Edge cases. If start_worker fails, the burst loop should stop rather than keep trying; I need start_worker to report success, so its signature and its other callers need a look. Workers that serve a long request already arrange for another worker to wait on the set, which makes waiting nonzero and ends the stall, so those requests do not trigger bursts. A relaxed atomic is fine for served because it is only compared for change. After this there is nothing left for the taken counter to do, so it goes away. I also need to update the WorkerPool comment to say "no worker finishes" rather than "none is taken", and add the algorithm include for std::min.

A test should open many slow clients, enough to occupy every worker, each trickling its request. Then a normal client sends a request, and the test checks that it gets an answer promptly rather than after a long linear ramp. A second check: once the slow clients go away, the worker count falls back toward one. A third: a single momentary stall starts only one worker, not a burst.